Two problems in the desktop viewer. When selecting text by dragging with the mouse, the view starts scrolling as soon as the pointer gets within the phone's edge margin. That makes a line at the top or bottom of the content hard to select where it stands. For desktop selection, scrolling should only start once the pointer leaves the content, and the phone behaviour should stay as it is.

Web pages (html, htm, shtml, php, mht, mhtml, eml) also open shown whole, so a long page shrinks to a thin strip. They should open fitted to the window's width from the top, as a desktop viewer shows a continuous document.

Today both `init` and `setContentSize` call `HostPlatform_setScreenArea` with `pointerMargin` inset on every side, whatever the pointer mode. A drag selection scrolls once the pointer leaves that area. `setDesktopSelection` only flips `m_pointer.setDragSelects` and `keepSelection`, so the desktop mouse inherits the phone's inset. I'll put the area computation in one private routine and call it from `init`, `setContentSize` and `setDesktopSelection`. That way a toggle takes effect at once and survives resizes. When `dragSelects()` is on, the area is the whole content, 0,0 to width−1, height−1. Otherwise it keeps the margin. The height should be the shown height, `m_fullHeight` in full screen. The current area uses `m_height` even when the screen height is set from the shown height, and I'll align the two.

A test should pin this down. Started normally, the area's left and top are 32. After enabling desktop selection they are 0, and right and bottom each grow by 31: width−1 against width−32. Turning it off restores the original rectangle exactly.

For web pages, the engine lays them out as one continuous page. Fitting the whole page to the window is the wrong default for them. The document name is at hand when the open completes, so I'll classify by extension in a static helper the test can call directly. The helper takes the last path component, then the text after its last dot, lowercased. No dot means no match, and a dot in a directory name must not count. Cases like "/a.html/notes.txt", "html" and "/dir.with.dots/readme" cover that, alongside "page.HTM" for case. On a successful shown event for such a name I'll send the fit-width key press and release, after `documentShown`, so it comes after the first display's own fit.